When a GIF's first image is smaller than the screen, has its own local colour table, and has no transparent index, the uncovered area comes out in the wrong colour. The screen's background index is looked up in the local table, but the format says it refers to the global table. Thumbnails and joined movies already show the global table's colour there, so this first-image path disagrees with them. The uncovered area should take the global table's background colour. Where that colour cannot be given, the result should still match what Qt's reader produces for the bytes it is handed.

Today two paths handle a first image with a local table. GifForQtReader rewrites the file so that the local table becomes the global one, which Qt's reader reads first; it keeps the screen's background byte as it is. ReadPlainGif decodes the file itself. For a partial image it fills the pixels the image does not cover with `palette[background]` when there is a global table and no transparent index. With a local table, `palette` is built from the local table. So both paths resolve the background index against the wrong table, and they agree with each other only in being wrong.

A tempting fix is to have ReadPlainGif look up `background` in the global table. But ReadPlainGif must give the same pixels as Qt's reader given GifForQtReader's bytes, and that reader fills from whatever table it reads. The colour therefore has to be present in the table we hand it, with the background byte pointing at it. I'll put that rule in one helper in the anonymous namespace, TakeScreenBackground, which works on a QByteArray of RGB triplets. Both functions will call it under the same condition: the image is not whole, a global table exists, and there is no transparent index. That keeps the two paths in step.

A GIF table's size field encodes a power of two, so I can't add a single entry. When the local table has fewer than 256 entries I double it, filling every new entry with the global background colour, and the new background index becomes the old count. The image's data only uses indices below the old count, so its own pixels are unchanged. In GifForQtReader this means adding one to the size bits (`imagePacked & 7`) when the table grew, writing the new background byte, appending the enlarged table, and reserving `localBytes` more. In ReadPlainGif I copy the local table out of the input, run the helper, and recompute `localCount` from the result. `localMap[localCount]` still holds kClearColour, and `localMap` has room for 257 entries, enough for a doubled 128-entry table plus the clear slot.

Edge cases: if the background index is at or past the global table's count, there is no colour to give. For a table with room, I point the background one past the local table, which both the reader and `localMap` treat as clear. A full 256-entry table has no room. There I use its first entry equal to the global background colour if one exists; otherwise I keep the index as it is, which is still a valid colour of that table. In the full-table case with the background past the global table, the index also stays as is. Whole images and images with a transparent index are untouched. Files with neither a global table nor a transparent index already return empty from GifForQtReader.

In GifForQtReader I need `whole` computed from the descriptor's left, top, width and height against the screen's width and height at offsets 6 and 8. The header comment for GifForQtReader should say that, without a transparent index, the global background colour joins the table. The comment on `blank` in ReadPlainGif should note the colour taken into the local table.

Tests should build the expected picture by making the local table global with a chosen background index, and compare only the uncovered pixels against that colour. They should cover a partial image whose background index is past both tables. They should also cover a full 256-entry local table that lacks the background colour, and the same table with that colour placed at a mid index such as 200, where the first matching entry must be used.